The benchmark for listing every animal in the search window only measures a standalone result-list model. It runs the query, keeps the rows and sorts them by name, but no view ever draws them. In real use the results panel also lays the list out, paints it and selects the first row. None of that cost is measured, so a slow paint or selection would pass unnoticed. The benchmark should cover the whole path a user sees when every animal is shown in the search window's results panel, and its name should say so.

Today BM_ResultListEveryAnimal builds its own ResultListModel from a list of ResultField values. Each pass sets the rows from runStockQuery, sorts on column 0 ascending, and reads back one cell text so the work is not optimised away. Nothing ties it to the widget that shows the rows. The export path is also moving: cmdsearchexcel_Click now hands clslvtoExcel the model's exportModel() instead of the lvSList view, and lvslist_Click reads the animal number through a number() accessor. So the model behind the panel is becoming the thing that matters. A model-only benchmark drifts further from what a user waits on.

I want the benchmark to drive a real SearchResultsPanel. I will resize it to 640 by 400 and show it, take its Model(), and set the six header labels the window uses: Name, Ring No, Sex, DOB, Breed, Colour. In each pass I will clear the model, set the rows, sort by name and make the first row current with a ClearAndSelect on the whole row. Then I scroll to it, force doItemsLayout, and repaint the viewport synchronously. I call repaint rather than update because update only queues a paint event and would not count the drawing. A second offscreen view would be cheaper to set up, but it would not share the panel's delegates and column setup, so I use the panel itself.

A few details matter. Clearing at the start of every pass means each iteration replaces the model's contents fresh, so the rows counter stays meaningful. It still reads model.rowCount() after the loop. Selecting index(0,0) assumes the query returns rows, which holds for every animal in the test register. The benchmark now needs QTreeView and QItemSelectionModel included, and it reaches into panel.lvSList directly. The harness probably already provides a QApplication, and probably an offscreen platform, but I still need to check that.

I will rename both benchmarks to BM_SearchEveryAnimalShown and BM_SearchEveryAnimalRaw so the pair still sits side by side. The raw one is unchanged apart from its name and stays the baseline: only the query through runRaw. What the benchmark should pin down is the gap between the two, which is the cost of keeping, sorting and showing the list.